The "Cluster" preferences only hold the node (as "hôte:port") and the call sign to log in with. Spots now arrive from a watcher that lives for the whole session. So the user needs two more choices here: whether the program starts listening to the cluster on its own at startup, and whether a newly announced lavoir plays a sound.

Today ClusterSection holds a QLineEdit for the node with a QLabel that reports its status, and a QLineEdit for the call sign. Elsewhere, spot listening moves out of SpotsWindow into a SpotWatch that RegisterClusterCommands creates. MainWindow::start calls listenIfAsked on it. That call needs a stored preference to consult, and the settings keys now include "Cluster Au Demarrage" and "Cluster Annonce Sonore". Nothing in the preferences lets the user set either key yet.

I'm adding two QCheckBox members to the section, atStart_ and sound_, each commented with the key it maps to. I'm also updating the header comment to describe the section. The .cpp still needs to build, load and save the boxes under kClusterAuDemarrage and kClusterAnnonceSonore. I don't know the defaults for a store that lacks the keys, so I'll check how SpotWatch reads them. Tests should pin that each box round-trips its key, and that an unchecked "au démarrage" means start() does not connect.